Two lock types, the file lock and the card lock, each repeat the same block of code. That block takes a non-blocking exclusive flock and, if it fails, closes the descriptor and sets the last error. Because the logic lives in two places, the error mapping can drift apart between them. The wanted outcome is a single shared behaviour for both locks. A held lock should report ERROR_SHARING_VIOLATION, any other failure should report the system error for the path, and the descriptor should be closed whenever locking fails.

Today the TFileLock constructor opens the file and then calls ::flock with LOCK_EX | LOCK_NB. On failure it saves errno, closes Fd through Fs, and sets ERROR_SHARING_VIOLATION when the error is EWOULDBLOCK, or passes the error to detail::SetLastErrno with the native path otherwise. TCardLock in the other file repeats this word for word. I want one helper in namespace detail, declared in the shared internal header next to DosAttributesOf. It should return true once the lock is held and false after it has closed Fd and set the error. Each constructor then shrinks to one early return. I am defining the helper here because this file already deals with flock, so the card-lock file can drop its sys/file.h include. Inside detail, an unqualified SetLastError probably means something different, so I write platform::SetLastError explicitly. I use the same qualification on the remaining inode-mismatch path in TFileLock so both read alike.

Behaviour must stay the same. The stat comparison against the name, which catches a previous holder renaming a new file over it, still runs after the lock is taken. The helper closes with FileSystem().Close, and I assume that is the same object as the constructor's Fs, though that needs a check. A test should pin down three things for both locks: a second lock on a held file fails with ERROR_SHARING_VIOLATION, the descriptor does not leak, and a successful lock still holds the Fd.